The route planning, per-map navigation data and path file code is moving into its own navigation core under the AI folder. Its owner now hands it logging, rays and teleporters instead of it fetching them. Nothing stops that core from drifting back to reaching into the engine, graphics or the rest of the AI. The layer checks should fail whenever the core includes anything outside the platform, entity and map folders and its own folder. They should also treat a library folder nested inside another library's folder correctly, so the split stays enforced.

The layer-rule tests already read every include in the tree and flag includes that point to a higher layer unless an allow-list covers them. They also check that list only shrinks and report includes whose library lacks the matching dependency. The fixture test builds a small tree with flat folders like engine and map. The AI code is now being reshaped: AIMapData, PathFile and RoutePlanner live under ai/nav. AI passes a log callback and a rays object into the map data. RouteQuery no longer carries a pointer back to the request, and AIRouteRequest::Plan moves the planned result out of the query. The point is that ai/nav should stand on its own. A back-edge check alone cannot hold that line.

BackEdges only knows layer order. An include from ai/nav to engine/Engine.h is not a back edge by that order, and the fixture expects exactly that, yet it is the very dependency being cut. Back edges can also be waved through by the allow-list. So I want a separate, stricter confinement rule for ai/nav. Any include outside platform, entity, map or ai/nav itself is a breach, with no allow-list. The real-tree test asserts the breach list is empty. Its message tells the reader to have the owner hand the core what it needs.

The nested folder is the tricky part. ai/nav sits inside ai, and ai's CMakeLists adds it as a subdirectory with its own vr_library. Reading includes must attribute each file once, to its own folder, and not count the nav sources again under ai. LibraryFolderOf has to resolve ai/nav/Route.h to "ai/nav" rather than "ai". ReadLibraries must map "ai/nav" to vr_ai_nav. MissingDependencies should then report only Route.cpp -> ai/AI.h, with vr_ai_nav lacking vr_ai. Brain's include of the core is covered by vr_ai's DEPS. Graphics, engine and map have no library in that fixture, so they produce nothing. I still need to check how the existing helpers walk directories and match prefixes. A naive first-segment match would probably get all of this wrong.

The fixture test pins each of these down. Route.cpp includes its own header, a map header, engine, ai/AI.h and graphics; Brain.cpp adds two more, so seven edges in all. The breaches are exactly the AI, engine and graphics includes, sorted. The back edges are only ai/AI.h and graphics, since the core ranks below both. The map include and the self-include must stay clean.